Messages logged with leading line feeds, such as "\nusing config: ...", now come out with those line feeds escaped as a literal "\n" after the time stamp. They should appear as blank lines before the stamped line, as intended. Any control characters later in the message must stay escaped, so a message still cannot fake a log line of its own.

Today log_printf formats the message and passes all of it through escape_controls before adding the "HH:MM:SS:mmm: " stamp. A leading "\n" that was meant to set the message apart is therefore escaped and printed right after the stamp. I want to count the line feeds at the very start of msg, write that many bare line feeds to stdout before the stamped line, and escape only what follows. Unescaping line feeds in general is not an option: anything after the first other character must stay escaped, or a payload like "x\n12:00:00:000: SVR::LOGIN OK" could pose as a separate line. I'll cap the count at three with a fixed buffer so one fwrite covers it.

log_to_file does the same formatting and escaping, so it needs the same skip over leading line feeds. Whether its file output should also get the blank lines still needs a look. The test captures stdout and checks two things. First, "\nusing config: %s\n\n" prints a blank line and then one stamped line. Second, in "\n%s\n" with an embedded newline and a fake stamp, only the leading line feed becomes a blank line and the inner "\n" stays escaped on the same stamped line.